When the recorder can't reach or identify the instrument, the failure it reports is vague. An open that fails, an "*IDN?" that gets no answer, and a reply from another maker all end as the same kind of message. A bus library that lacks a function only shows up after the first calls have gone out. During a recording, an instrument that stops answering looks the same as a trace that was switched off. After a lost or stalled connection, the next START should open the instrument afresh. Users need to be able to tell these cases apart and recover from them.

Today StartRec_Click opens the address with ibfind and sends "*IDN?" straight away. It checks bindingError only after those calls, so a library missing a function is found only once the first calls have gone out. A library that lacks go-to-local could record and then leave the instrument remote. Everything that is not a reply starting with kMakerWord becomes NotIdentified with one message. To fix the ordering, I bind every bus function before touching the file or the bus, and fail with BusUnavailable if that doesn't work.

For identification I split the failure into three causes in a separate identityFailed helper, which takes the address, the dotted address and the number of reply bytes. A negative ud means the open itself failed, and the probe can explain which step went wrong. Zero reply bytes means the instrument did not answer. Anything else means the reply came from the wrong maker. The NotIdentified comment has to list all three. A stalled device would probably be handed back for the same address, so endWithFailure gets a closeDevice flag (off by default) that closes the device after STOP. That way the next START opens it fresh.

While recording, a silent trace query currently reads as an inactive trace. I add explainSilence, returning a private Silence enum with InactiveTrace, LateBlock and NoAnswer. It runs a short query limited by kAliveCheckSeconds, kept as whole seconds in an int16 because that is how the bus counts time. The session also keeps a TraceFileMark so that later writes to the trace file can check it is still the file this recording wrote. Tests should cover: a failed open, no reply, a foreign identity, binding failure before the overwrite prompt, and the device being reopened after a stall.